TFMain's per-tick entry point is named OnTimer, as if it were a view's event handler. In fact the tick driver calls it to run Timer1Timer with a failing tick reported once. The name should say what it does. Callers and tests should follow it, with behaviour unchanged.

Today TFMain::OnTimer wraps Timer1Timer in a try/catch so that a failing tick is reported once. It does not raise a box on every one of the hundred ticks a second that fail the same way. Its header comment says a view calls it on every timer event. But the caller is TickDriver::Tick, which starts a nested timer, bumps its depth and then calls the form. So the name and the comment describe an event handler rather than the tick the form performs. I rename the method to Tick, to match the driver, and rewrite the comment to say the tick driver calls it on every event of the tick's timer. The body and the report-once logic stay as they are. I am not adding a forwarding alias, because callers are few and in-tree.

Every caller has to follow. That means TickDriver::Tick and the tests in the startup, views, main-window, tick and list-reload suites. In the list-reload suite, a change of list is loaded and its Ctrl-X shortcut then has to launch on the next tick. No new test is needed, since the existing ones already pin the behaviour: report once while a failure recurs, ticks nested inside the About dialog, and auto-hide only once. I should still grep for any remaining OnTimer references, including in comments.